The interpreter's per-run state is spread across loose session-level globals and a file-local static. These are the console pointer, keepRunning, stopReason, callTrace, the end-request fields, answerPrinted and the last reported line. Nothing groups this state, so it cannot be reset, swapped or reasoned about as a unit. I want it held in one run context, with every user and test going through that.

Today the code reads and writes free variables in the session namespace. Examples are session::console, session::keepRunning, session::stopReason, session::endRequested, session::endStatus, session::answerPrinted and callTrace. In the engine's reporting code, lastLineReported is an anonymous-namespace int that starts at -1. Because each of these is a separate global, one run's state cannot be captured or reset as a whole. The line-report static in particular is invisible to anything outside its file. I am moving all of this behind session::runContext, and every access becomes runContext->field. I am not wrapping it in accessor functions, which keeps the rewrite mechanical. The include of the old process_state header becomes base/run_context.h, and I am sorting the include lists while I am in those files.

This test file's CapturedConsole fixture currently assigns session::console in its constructor and clears it in its destructor. It has to do the same through runContext->console. The same applies to the display and help tests and to the benchmark runner that sets keepRunning. Code that prints to the console has to keep its null check, so with no console set it still prints nothing. The unknown-type warning in newValue is one case of this. runContext itself is probably expected to always be non-null, which needs a look. The existing tests should still pin down two things: a missing console drops output, and an unknown type code warns and falls back to a DoubleValue.